Today, when Open is asked for an xBase (CBASE) source whose data file is missing, damaged or not an xBase file at all, the call fails with an automation exception and a German description. An Access database that cannot be opened simply makes Open return FALSE. Callers expect Open to answer with a Boolean, so the exception breaks scripts that test the result.

Open should answer FALSE for any source it cannot open, xBase included. The handle should be left with no source, and no message should be shown. A damaged index is still rebuilt as before.

Open is registered in the member table as returning Bool. It calls TableHandle::open, and raiseOnFailure turns a failed Status into DISP_E_EXCEPTION. For xBase, openXbase returns a Status carrying the cause: "Die Datei … ist keine xBase-Datei oder sie ist beschädigt: …" for bad files, and "… wurde nicht gefunden." for a missing one. The comment beside the Open registration states the split outright: Access gives FALSE, xBase "is refused with its cause". So the same member behaves two ways depending on the back end. A caller that checks the Boolean never gets one for a broken xBase file; the call throws.

The fix is to make openXbase answer a plain bool and let open set `opened` from it, with no failed Status on the xBase path. That leaves raiseOnFailure only for the full build's engine refusal of a first open, and the header comment on open should say so. I considered keeping the cause and showing it through the host UI instead of raising. That is still a new side effect, though, and it differs from how an unopenable Access database behaves, which is just FALSE. So I keep it silent. The comments in the test and at the Open registration change to say a source that cannot be opened gives FALSE.

Edge cases that must give FALSE: a missing .dbf; a file whose record length does not match its field list; a file shorter than its stated records; and an Access .mdb passed with type CBASE. After each failed open the handle must hold no source, so MoveFirst is false and GetTupelCount is 0. A damaged or stale index is still rebuilt rather than refused, and that part of the test stays unchanged. The path normalisation (backslashes, letter case) must keep working.

Tests to update. In the xBase test, DamagedFilesAreRefusedOrRebuilt should expect the call to succeed with value FALSE for kaputt.dbf and kurz.dbf. It should run under a RecordingUi scope and assert that no message texts were recorded. IndexMembersNeedAnXbaseSource should expect FALSE for fehlt.dbf instead of the "nicht gefunden" exception. The server test's OpenChecksItsArguments check on a non-xBase file becomes a plain FALSE expectation.

The writers' write-failure text is being reworded in the same round. The Gaeb90 and UGL tests now expect "File … could not be written\ncause:…". The price tests also gain cases where the manufacturer's total is not the sum of the two times. Those belong to other work; I only keep them consistent and do not touch them here.